Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapping is inconsistent. Examples are the expected tab captions in the settings dialog test and the NTP tests. The code should be reformatted so that a formatting check passes without changing any behaviour.

Right now the EXPECT_EQ comparing tabTexts against the six Russian tab captions keeps its first argument on the same line as the call. That pushes the QStringList literal past the column limit the formatter enforces. Similar drift turns up in the other files. Examples are the long bind calls in the SNTP server helper and SntpClient::send, the case tables in the NtpPacket tests, the TimeSync constructor initializer list, and the condition in storeSettings that now fits on one line. The likely cause is that these lines were written or edited by hand and the formatter was never run on them.

I'll rerun the formatter over every affected file rather than hand-fix only this one. Partial manual fixes would just drift again. This is whitespace and line breaking only, so the string literals, the order of the six captions and all logic stay exactly as they are. Nothing else should need to change. The existing tests, including MenuItemOpensOneDialogWithItsCaptions, should still pass unchanged. If the project has a format check, it should now report these files as clean.